The game library code is being filled in. When it reorders its game table, the menu also has to know, or its notion of which game is selected ends up pointing at the wrong entry. The menu also needs a few page and tab entry points to exist so the library can link against them.

The library's entry-swapping routine, library_swap_entries, swaps two slots in game_table. Before it does, it notifies the thumbnail, battle and daily modules, and it calls menu_on_games_swapped. The menu module has none of that yet: no selected-game index, no swap hook, and no level-swap, tab-switch or page-build functions. So I add a selected_game integer, defaulting to -1 for "none", and declare it in the header. The games-swapped hook exchanges the index when it equals either slot. For a == b it would be harmless, and the library already returns early in that case.

The hook keeps the standin_called_args tracing like its neighbours. The level-swap, tab and page-build functions are only tracing stubs for now, because their real behaviour depends on menu state I haven't worked out. A test should swap entries through the library and check that selected_game follows the moved game and stays -1 when nothing is selected.